The WAD header and directory are read and checked in several places, each with its own copy of the rules. The GBA IWAD reader does it, the ROM linker does it while filling a file-sized buffer, and the lump directory does it too. The linker has to allocate memory as large as the whole IWAD just to reach the directory. I want one shared reading of the header and directory, so the checks cannot drift apart and the linker can read an IWAD it does not hold in memory.

Right now readGbaIwad builds a little-endian ByteReader over the whole file. It rejects input shorter than 12 bytes as NoHeader. It rejects a negative count or offset, or a directory that does not fit, as DamagedDirectory, and then copies the entries. The linker's readIwadFrame repeats those checks so it can place the header and directory at their true offsets in a buffer of the file's size, and then planLink parses that buffer again. LumpDirectory::fromBytes has a third copy. I'm moving this into a shared reader that returns a directory plus an error. GbaIwad then derives from that directory type, and IwadReadError becomes an alias for the shared error enum instead of a separate enum that would need mapping.

gbaIwadOf wraps a result already read, so the linker can pass a size and a readAt callback and never allocate the whole file. readIwadDirectory throws kCannotRead on the new Unreadable error. planLink then takes the IwadReadResult directly. I'm giving Header and Entry defaulted operator== so tests can compare directories. Tests should pin down that each error case (short header, negative fields, an overrunning directory) gives the same result whether the reader works from a span or a callback, and that a valid directory comes back the same both ways.